The main window shows a row of buttons, a message panel, the supplier's name and the internet status. It never says what needs doing today. To find out, the user has to open each window and look. Under that row, the main window should show three counts: quotations due within 24 hours, overdue quotations not yet sent, and orders waiting to be attended. Clicking a count should open the window that handles it, with the same login that window's own button asks for.

The counts should be reachable by keyboard after the existing controls. They should refresh after a working window closes. They should disappear quietly when the store cannot be read, so the specified layout is not disturbed.

Today TFKelvoCota builds its row of image buttons. Each button that opens a window is wired to openWindow with that window's class and whether it needs a login. Tab order runs along the row and ends at "Verifica Internet" (btn9). Nothing ties a window class back to the button that opens it. The widget also has no notion of a store to read from.

I'll give the widget a DayCounter: a callback returning an optional DayCounts. The shared day summary code holds the counting, so the widget does no store work itself and a test can feed it fixed counts. While building the row I record, in m_windowButtons, the button for each window class. Each count then opens its window through that same button, so the login step follows exactly the road the button already takes instead of a second one. The three counts are QPushButtons, flat until focused. They sit in a band below the specified client area, which is 123 high. They are hidden until a counter is set. They come after btn9 in the Tab order and are hooked into the same eventFilter, so hovering or focusing one puts its tooltip in the message panel. After m_launcher.open returns in openWindow I call refreshDay, because the window may have changed the counts.

Edge cases: the counter may return nothing or throw. In both cases the counts are hidden, no prompt appears, and the window goes back to its specified size. The counts must not be auto-default, so Enter still presses the focused button. Their text has to fit their width. Tests should check the singular and plural wording, that the existing controls keep their geometry, that each count opens the right class with the login when needed, that the counter is read again afterwards, and the failure path. A CLI "today" command can print the same lines.